The score list shows the score the client reported as the grade, and puts the server's own count beside it as a note. That makes a claimed score the grade of record. The server's recount should be the grade. The client's claim should appear only as an annotation when the two differ.

Today `score list` prints the client-sent score, 3/4 for erin, in the grade column. The numbered listing appends "the server counts 0/0" because no answers were reported before the score. The operator listing and the CSV export follow the same pattern: earned and possible come from the client, and the "server earned/possible" columns hold the recount. So anyone who sends a score without answers gets graded on their word alone.

I'm flipping which side is authoritative rather than just relabelling the note. The audit already recounts, and the other tests show it counting missing required questions as wrong, so erin's unanswered 4-point test is graded 0/4, not 0/0. The grade column and the CSV earned/possible columns take that value. The annotation becomes "the client sent 3/4", and the export headers become client earned/possible. The tests should pin down erin's plain line, the numbered line with its regex-matched date, and that finn's list stays empty.